The constant-table reader carries its own private loop for walking shader byte code: one routine to measure a program up to its end token and a second, hand-written walk to find the comment block that holds the constant table. This duplicates the opcode, comment-length and instruction-length rules that other parts of the project also need, so any fix to those rules has to be made twice or the copies drift. I want a single shared way to walk shader token streams used by the reader and by D3DXGetShaderConstantTable, with behaviour for well-formed and malformed programs unchanged.

Today `ConstantTableReader::programLength` rejects anything shorter than two dwords, anything whose version token's high word is neither 0xFFFE nor 0xFFFF, and anything below shader model 2. It then steps over tokens until it finds the end token. It returns 0 if a token has the top bit set or the buffer runs out. `find` calls it and then repeats the walk with its own index arithmetic. It stops at `index + 1 < length` and checks every comment whose dword count is at least 1 for the four-character code in its first dword. The two loops encode the same rules separately, and D3DXGetShaderConstantTable reaches into the reader just to borrow the length routine.

I want to move the walking into a shared token walker. It should hold the program-length check and hand back each instruction as a record: whether it is a comment, its operand pointer and its length. `find` then becomes a simple scan for a comment with at least one operand whose first operand equals `kFourCC`. It returns `operands` and `length` as the block and its dword count. I keep the rule that the full program must measure successfully before any block is returned, so a table that sits before a broken tail is still refused. That is why I guard the loop with `length != 0` rather than letting the walker run over the raw buffer. I prefer this over keeping `programLength` on the reader and forwarding to it. The reader has no business owning byte-code structure, and the other callers need it too.

Edge cases follow from this. A zero-length comment must not be read as a candidate. The walker must stop at the end token rather than treat it as an instruction. Instruction lengths have to be bounded by the measured length. I need to check that the walker's `next` behaves this way, since the old loop's `index + 1 < length` bound did it implicitly.

D3DXGetShaderConstantTable switches to the shared length function, and the reader's header loses its `programLength` declaration. Any remaining callers probably need a look. Tests should cover these cases:
- the table found after ordinary instructions;
- a program without an end token rejected;
- shader model 1 code yielding nothing;
- an empty comment skipped;
- the four-character code appearing inside a non-comment instruction ignored.